The device-page tests carry their own copies of basic helpers in a shared test header: a QString printer for gtest, an event-loop wait loop, and a lookup that finds a page's control by name and fails the test when it is missing. Other page tests need the same helpers. Keep one shared copy, so every suite waits and finds controls the same way and failures read the same.

Today this header defines PrintTo for QString, a runUntil that spins QCoreApplication::processEvents under a QElapsedTimer until the condition holds or the timeout passes, and a control<Widget> template that calls findChild and EXPECT_NE against nullptr with the name as the message. I am moving these into a shared support/PageTestKit.h. That kit probably provides waitFor and a child<Widget> lookup with the same fail-on-missing behaviour. Redefining PrintTo or a second template here would clash with the kit's versions, so they have to go. runUntil stays as a one-line forward to waitFor with the same 10000 ms default. That keeps the many existing call sites untouched and leaves less churn than renaming every wait.

control is different. Its name says little, and the kit's name will be used across suites. So I drop control outright and rewrite the callers in the client-info, device-info/statistics and indication tests to child<...>. That includes the small panelText and text helpers. Other callers may exist, and I still need to check for them. runFor and column stay as they are. The tests need no new cases. They should still pass unchanged, and a misspelled control name should still be reported by name instead of crashing silently. That depends on child keeping the non-null expectation, which I need to confirm in the kit.